The logo splat texture produced by makeLogoSplat does not read well as a paint splash. Its outline comes from stacked noise rays, which give a small, fairly uniform blob without the broad lobes and thin spikes of a real splash. The droplets cluster too close to the body. The colour is flat magenta with a pink wash that depends only on distance from the centre. The splat should look more like a thrown splash: a bolder, spikier silhouette, droplets flung further out, and a pink-to-magenta gradient that follows the splash's own outline.

Right now the outline is built from three fbm octaves sampled on the unit circle at increasing frequency. Each octave is cubed and weighted down, and the sum sets `reach = 0.28 + 0.55 * rays`. Cubing pushes most directions toward zero, so the shape is mostly a small disc with a few soft bulges. Nothing produces the narrow, sharp spikes that sell a splash. I want to split the two jobs. One low-frequency fbm term, squared, gives broad lobes. One high-frequency fbm term, clamped at zero and squared, gives sparse thin spikes that are zero in most directions. I'll raise the base reach to 0.42 so the body is larger overall. I'll also widen the falloff in `smooth` slightly, to reach+0.05 down to reach−0.12, so the rim stays soft against the bigger shape.

The droplets currently sit between radius 0.45 and 0.9. With the larger body, many of them would land inside it and disappear. I'll move their minimum radius out to 0.55 and raise the maximum to 0.95. I'll raise the count to 48 and nudge the maximum size up, so the spray stays visible past the rim. The seeds in the `hash01` calls stay the same, so the layout is still deterministic.

For colour, the old pink screen faded by plain `r`, which ignores the uneven outline: a long spike turns magenta partway along, while a short lobe stays pink. I'll normalise by the outline instead, with `q = clamp01(r / reach)`, and mix pink at the centre toward a dimmed magenta at the edge, scaled by mass. This also drops one screen pass. The orange core, the yellow hot spot and the fbm grain stay as they are. `reach` is always at least 0.42, so the division is safe. The clamp covers droplets and rim pixels where r exceeds reach.

Other callers and the palette constants probably need no change, but any stored reference image for this texture will have to be regenerated. A check should confirm the output stays deterministic and that pixel values stay within range after the mix. It should also confirm the corners of the image stay empty, since the larger reach plus spikes could push paint toward the frame edges.